Three things in the UI layer are wrong or missing. First, a message box that is deliberately given an empty title still shows the program's title, because an empty title is treated as "no title given". Only a box given no title at all should fall back to the program's title. Second, Qt's own texts, such as the buttons of the input box and the context menu of text boxes, appear in the machine's language and not in Chinese, which makes the interface mixed. Third, when another program holds the database and a statement has to wait, nothing tells the user the program is busy. The hourglass should show while it waits.

Today MsgBox takes a plain QString title that defaults to empty, and passes it through OrAppTitle, so an empty string can't be told apart from an omitted one. A caller who wants a blank caption never gets it. I'll make the parameter a std::optional<QString> defaulting to std::nullopt and use value_or(AppTitle()). Existing callers that pass a QString still compile because it converts implicitly. The header needs <optional> if nothing already pulls it in, and the comment there must now say that an empty title is a title. The test should pin all three cases: no title gives the program title, QString() gives empty, and a real title passes through unchanged.

For Qt's texts I'll install a QTranslator for qtbase_zh_CN regardless of locale. I'll try QLibraryInfo's TranslationsPath first, which is where the distribution package puts the files, then a translations folder beside the executable, which is where a Windows installation probably keeps them. The translator is parented to the application. If neither folder loads, I delete it and return false so the caller can decide what to do. A test can check that "Cancel" in the QPlatformTheme context translates to 取消 and that the QLineEdit undo entry starts with 撤.

For the busy database, the db layer takes a busy-wait hook that reports when a wait starts and ends. The UI side registers one that sets or restores the override cursor. The hook must return early when the instance isn't a QGuiApplication, because a console tool or test without a GUI would crash on the cursor calls. Set and restore have to stay paired, since override cursors stack. The program should call this once at start-up, and I still need to check where start-up lives to add the call.